The written exam's choice questions are now served from a bank. Their Chinese text does not seem to be covered by the character set that BankCharacters() collects from the banks. That set probably feeds font coverage, so these questions, their options and their analyses could render with missing glyphs. Every character they use should be included.

BankCharacters() walks the bank texts it knows: the case bank, the knowledge outlines, the operation exercises and the syllabus lines. It adds each code point to a set, then returns the whole set as a QString built from UCS-4. The choice sets from WrittenExamChoiceSets() are not walked, so any character that appears only in a question stem, an option, an answer key or an analysis is missing from the result. I want to go through every set, every row in it, and all seven text fields, calling the existing AddCharacters helper for each. I'll include the key even though it is probably just a letter, so no field can be forgotten.

This needs the ExamChoiceBank header. The unit bank that other code now loads probably has its own texts as well. Whether those already pass through one of the walked banks still needs a look. A test should check that a character found only in a choice-set analysis appears in BankCharacters().